Opening a large DXF drawing keeps the whole file text in memory for the whole session, because the writer reads unchanged entities' records back from that text when saving. The ENTITIES section is most of a file's bytes, so memory use stays far higher than it needs to be. Those records should be kept in a much smaller form, and saving should still write untouched entities back exactly as they were read.

Right now Content::sourceText slices a record out of the shared file text using the Source's offset and length, or returns the entry in `made` when the record was made while reading. The writer calls it in planBlocks and writeModelEntity for carriedParts, the verbatim Record, the TagReader and splitRecord. All of these depend on the file text staying alive. I am moving the modelled entities' records into a compressed store that is read in blocks. The reader can then let go of the ENTITIES part of the text, and Source::offset will point into that store instead. A read therefore needs a decompression context and a buffer for the current block. I give DocumentWriter a single EntityTexts::Reader member, sources_, and pass it to every sourceText call.

Records come back in the order they were added, so one cached block serves most calls in a row. I prefer this to decompressing each record on its own. The catch is that a returned view is only good until the reader opens a different block. In writeModelEntity the view is consumed by carriedParts before later calls, and TagReader and splitRecord ask again for the same source, which probably lands in the same block. Even so, I need to check that nothing keeps a view across sources. A test should save an untouched file that spans several blocks and check the output byte for byte. It should also cover entities with `made` texts and `rewrite` set.